The UI tests reach straight into the forms' widget members, for example panel->AdvListView_USB_Video and panel->rztlbr_USB_PlayBar in the main window tests. That ties every test to the forms exposing those widgets as public fields. We want the forms' widgets kept out of their public interface. Tests still need a way to inspect and drive a form's child widgets, so that the USB list, player bar, take and schedule tests keep checking the same behaviour.

Right now the main window show test reads the embedded USB list's children off the TFKSM_USBList pointer directly. One case counts topLevelItemCount on AdvListView_USB_Video. Another checks isEnabled on rztlbr_USB_PlayBar after each enable call and again when USB_Disk is zero. Because the tests reach in like this, those widgets have to stay public members. I'll add one test support header, ui/support/widget_access.h, that gives a widgets(form) accessor. Each test then writes widgets(panel).X instead of panel->X. I prefer this to friend declarations scattered across every form, or a getter per widget, because every test gets the same spelling from a single include. It also works whether it is handed a pointer, as here, or an object, like bar or dialog in the other tests.

Some members are not widgets: m_Enabled, picturePlays(), usbListForm(), and handlers such as cbb_Switch_Fast_SourceChange. Tests keep calling those on the form itself. Only widget lookups go through the accessor. The player bar test used pointer-to-member tables, and those become plain QToolButton pointers taken from the accessor. The expected values in the assertions don't change. The tests should keep pinning the same behaviour: two items in the USB list, and the play bar's enabled state tracking each enable or disable call.